The pictures of growth (allometry scores, growth as shape change, angle distributions) still read the old call-by-name session variables. These are the growth vectors, the AW1R/AW2R ranges and the LCS flag, plus separate isometry and bootstrap fields. The session is moving to a list of samples and recorded angle results, and those old fields are becoming a read-only view that nothing in the analysis uses. The pictures need to draw from the last recorded angle analysis and from the chosen size variable, not a log-size yes/no. Otherwise they can show stale or inconsistent results.

Today check_analysed accepts the session as analysed when there is a samples-wide angle result or a non-empty bootstraps_ list. analysed_on_log_size returns a boolean taken from angles_->lcs or from vars_.LCS. analysed_datasets trims to sample 1 when isometry_ is set. angle_distributions builds its window case from isometry_, bootstraps_, vars_.AW1R, vars_.AW2R and growth_angle of vars_.gv1 and vars_.gv2. All of these read the fourteen variables or loose fields, and those are now only a derived view.

I want one source of truth, the last angle record. That record holds the result (isometry flag, range1, range2, both growth vectors) and its bootstraps. check_analysed and angle_distributions use last_angle(). The distributions take isometry, bootstraps, ranges and the observed angle from that record, and the second range is added only when it is not isometry. The boolean becomes a SizeVariable. analysed_size_variable returns angles_->size, else choices_->size, and falls back to log centroid size when no choices exist. The window-level isometry check becomes isometry_last_. I could keep the boolean and convert it at the edges, but allometry_scores and growth_change are changing to take a SizeVariable. Threading the real choice through avoids collapsing a richer size choice into two values. common_reference_ becomes common_reference_used() so the pictures match what the provenance text reports.

One edge case: angle_distributions dereferences last_angle() without a check. I need to confirm that check_analysed runs first on that path. Tests should pin down several things. Each picture must throw the "run Angle Between or Angle to Isometry first" error on a fresh session. After Angle to Isometry, the distributions must carry one range and a 1×1 observed angle, and the analysed datasets must be sample 1 alone. Allometry must follow the size variable the angle step used.